When a fit run is killed partway through writing a clip, its unfinished hidden temporary file stays in the project's fit folder for good and keeps using disk space. Before a batch writes anything, such leftovers should be cleared. Finished clips, unrelated files and temporaries still being written must be left alone.

Today batchFit works out the fit folder through ProjectFolder::path, creates it, and goes straight on to building the list of sources. Clips are written to a hidden temporary name first and only get their final name when finished. So a run that dies mid-write leaves a dot-prefixed file behind, and nothing ever looks at it again. Sample's batchSample has the same gap for frames. I want one shared helper in the PendingFile header, called with the folder and each service's file prefix and extension, and called from both services right after the folder is created. That keeps the matching rules in one place instead of two copies of a folder scan.

The helper has to be narrow. It should only match the exact temporary pattern for this prefix and extension, which means a leading dot and a fixed-length random suffix. It must skip symlinks. It must keep files changed since this process started, since another instance may be writing them, and it must keep temporaries this process has open even when their timestamps look old. The test should plant matching and near-miss names with old mtimes, a link, a fresh "busy" file and a live PendingFile. It should then check that after a batch only the stale ones are gone.